An index update that finds nothing changed is slow for large collections. At around a million documents most of its time goes to looking up paths. For each document found, the planner finds the document's old line by path. It then looks up the last run's stamp by path, which can look the path up again. The walk callback then looks the same stamp up a third time to carry its notes over. Comparing paths also rescans each old line for its first field. Unchanged runs should cost one path lookup and at most one stamp read per document.

Today `RunPlanner::Take` calls `PlaceOf(file.path)` to find the old line. When size and mtime match, it calls `SameAsStamped`, which calls `in_.stamps->Find(file.path)`. When the stamps were built over the planner's places, that `Find` runs `places_->PlaceOf(path)` again. The failure branch can call `SameAsStamped` a second time. After `Take` returns false, the walk callback in `IndexRun::Execute` calls `known_stamps->Find(f.path)` yet again to copy the notes. On top of that, `PlaceOf`'s comparator calls `OldLine::path()`, which is `RecordField(text, 0)`. That rescans the line for the separator on every comparison.

My plan is to do the lookups once inside `Take` and hand the result back. I keep the place from `PlaceOf` in a local. The stamp is read lazily through a small lambda that caches it. When the stamps' `places()` is this planner and there is a place, I read the stamp by index through a new `KnownStamps::FindAt`. `Find` now shares that path through `FindAt`. Otherwise I fall back to `Find` by path. That covers a failure whose path has no live line, and stamps that are keyed on their own. `Take` takes an optional out-parameter. Whenever it returns false and stamps exist, it fills the out-parameter with the stamp it judged by, or with none. The caller then drops its own `Find`. If `in_.stamps` is null, `same_as_stamped` says true without reading anything and the out-parameter is left alone. When `Take` returns true the out-parameter is not written either, so the caller must start from an empty optional. A fresh local per callback does that. I could have had the caller pass the place in, but that leaks planner internals. Returning the stamp is simpler.

For path comparisons I store `path_end` in `OldLine` when it is constructed, and `path()` becomes a plain substring. I also narrow `size` to `int32_t`, as the viewer reads it, to keep the struct small. While here, `ReadDocumentStamps` can split each line once with `RecordFields<6>` instead of calling `RecordField` six times. The duplicate `<unordered_map>` include in the run file also goes.

A test should cover three cases. A kept line hands back its stamp, notes included. A line whose ctime differs is read, and `Take` returns true with the out-parameter untouched. A known failure without a live line gets its stamp by path. Finish should still report the kept lines and the one still-failed document.